Time-profile phases are passed to switch_phase as bare integers, here and across the program. Several files keep their own local copies of the numbers. That makes the profile hard to read, and the copies can drift apart. Every call should name its phase so that the numbers live in one place.

In set_up_model the calls are switch_phase(2) before fit_rigid_groups and switch_phase(3) twice: once before the free-variable list is built, and again before the symmetry-equivalent records start. A reader has to remember what 2 and 3 mean. The same 3 also appears in the connectivity building and the symmetry-equivalent generation. Other files carry their own constants such as kPhaseSetUpLs or kPhaseStructureFactors, which duplicate each other, and nothing keeps those copies in step.

I am moving every caller to one shared enumerator set instead of adding local constants here. Local constants would just repeat the pattern that causes the drift. Here 2 becomes kFitRigidGroups and both 3s become kInterpretRestraints. The switches must map to exactly the same profile slots as before, so the enum values have to match the old integers. A test should check that mapping and that profile output is unchanged. The other call sites elsewhere need the same conversion, and their local constants should be deleted.